When a data grid applies its column settings, each column's minimum width comes from measuring every row's text. The wait grows with the row count, so large sources stall every time new rows arrive. Column widths should be settled quickly whatever the row count. Columns must still not cut off their caption or the widest values.

Today applyColumnSettings takes the larger of the header's sectionSizeHint and sizeHintForColumn for each column whose width is set. sizeHintForColumn lays out the text of every row, so its cost grows with the number of rows. I want a private contentWidth(column, widths) in the header that gives roughly the same width from a bounded set of rows. Those rows are the ones in view (at least a fixed minimum), an even sample spread across the rest, and the rows whose stored values would show widest. For strings that means the longest text and the longest part before the decimal separator. For numbers it means the largest and the smallest value. Finding those rows means one pass over raw values, which is cheap next to laying out text.

Measuring the extreme values directly matters because a sample alone could miss the widest row. applyColumnSettings creates one per call and hands it to every column whose width is set, so character advances are probably worked out once and reused. Edge cases to handle: an empty model, which should give just the grid-line width; a viewport with zero height; and a column with no source field. A test should check that the widest value, even far from the view, still sets the width.